When a file's name holds bytes of another code page than UTF-8, for example a Latin-1 "ü" or a Windows-1252 "€", the search window shows it as readable characters. The deck lists probably show it differently, likely as boxes. The now-playing window shows such a name as it stands and sends it as UTF-8 rather than as the bytes it really has. Every list should show the title and location of such a file the same way the search window does. The rows should still keep the name's real bytes, so that playing, dragging and sending the file keep working.

Today only the search window turns a non-UTF-8 file name into readable text. Its result list uses a private ResultTextDelegate. That delegate cuts the text at the first NUL, as TextToFirstNulDelegate does, and then passes it through tunora::displayFileName. The deck lists of frmPlayer and frmPlayer2 use TextToFirstNulDelegate alone, so such a byte probably shows up as a box there. The rows store the name in the form that tunora::fileNameFromLocal gives. So the fault is in what the lists display, not in what they hold.

I could copy ResultTextDelegate into both decks. But the search list and the deck lists should show the same thing, so I would rather have TextToFirstNulDelegate do the file-name display step itself. Then WinSeek drops its own delegate and uses the shared one. The order stays as it is today: cut at the first NUL, then map the stray bytes. Any NUL-padded tag text should keep its existing behaviour, which the nearby NUL-padding test already covers. Because only the display changes, the ColLocation text stays the local-file form and converts back to the real bytes.

The now-playing window has the same problem. frmPlayer::nowPlayingHandOff copies the title and location into plain line edits. For an untagged file the title is the file's name. So txtTitle and txtFilename become name boxes: they show the name as the lists do and give back the stored name through name() when sending. A name the user types over stays plain text and goes as UTF-8. percentEncodeQueryValue then encodes localFileName(text) instead of toUtf8, so the stray bytes go out as the bytes they are, and its header comment needs to say this.

In this file the test should create a real file whose name holds the bytes \xfc and \x80. It opens the file in both decks and adds it to the search list, which means including WinSeek, FileDrag and LocalFileName. For each of the three lists it should check the following: there is exactly one row; ColLocation holds the stored name; and the delegate's displayText shows "Müller €" as the title and the folder path plus that title plus ".wav" as the location.